The full-text search only finds a word as it is typed. Searching for にんじん misses a recipe that writes 人参, and searching for たまご misses 玉子. Japanese users type readings in kana but recipes use kanji or katakana freely, so searches quietly miss real matches. A query word should match wherever any of its spellings appears. Every word must still be found, and the snippet should mark the spelling that actually matched. Callers that want the literal behaviour must still be able to get it.

Today the TextQuery constructor takes only the text. It splits it on spaces, folds each word, and rewrites the counter ka/ke. Then it builds one Spelling per distinct word, with the byte forms the first unit can start with in a slot. A word has exactly one spelling. The reading test works around this by building a TextQuery for each spelling and or-ing the results. That cannot work for a multi-word query, because every word has to be found, and one word satisfied by 人参 and another by 玉子 is a conjunction of disjunctions.

So the query should take an optional WordSpellings callback, with the word itself first, and keep a list of spellings per word. A word matches if any of its spellings does. I will pull the folding and the start-byte enumeration out into helpers, queryUnits and startsOf, so that each spelling is folded exactly as the word is. Duplicate words should be collapsed before asking for their spellings, so the callback runs once per distinct word. This matters because the callback may be costly. The zlrtool find command and FullTextWindow should pass reading::spellingsOf. A switch such as --as-written should keep the literal search. The reading test then becomes a single query.

The test I'm adding should use a stub callback and record what it is asked. For "にんじん たまご にんじん" it should check three things: the match succeeds, the callback is asked once for にんじん and once for たまご, in that order, and the marks cover 人参 and 玉子. It should also check that にんじん ごぼう fails, because every word still counts, and that without a callback にんじん does not find 人参.